The name of the program's own folders (under the XDG data, state, cache and config folders) can be changed at any time, and it quietly falls back to "mendora". A program that changes it late, after a folder was already read, ends up with its settings, sessions and undo files split across two programs' folders. Each program should name its folders once, before any is read.

Today `programFolder` appends `applicationFolderName()`, a mutex-guarded string that starts as "mendora" and that `setApplicationFolderName` may overwrite whenever it is called. Nothing ties the name to the moment folders are first asked for. The editing panels demo shows the risk: it starts the `ScriptedDriver` and only then sets "editing_panels_demo", so anything the driver reads goes to the application's folders. Since each folder is created the first time it is asked for, a later rename does not move what was already there, and the program silently works in two places. The "mendora" default also hides a forgotten call.

I mean to replace the settable name with a fixed program name in its own header: `programFolder` reads `ProgramName::fixed()`, and the setter and its storage go away here. Each entry point fixes the name as the first thing it does. The plug-in uses `KPlugInProgramName`, the demo and tool mains use `KMendoraProgramName` or a literal, and the editing screen test host fixes it before starting the driver. The header comments need to say `<program>` rather than "mendora" and note that the name must be fixed before the first folder is asked for. A test should check that the folders take the fixed name. It should also check what happens when a folder is asked for before any name is fixed, or when a second, different name is fixed; it is probably best for that to fail loudly rather than fall back.